The Qt button tests repeat almost everything that a button must do on any back-end: one OnClick per mouse click, per Space, Return or keypad Enter, a held key counting once, nothing while disabled, Return ignored when another control has the focus, and two quick presses counting twice. The same promises are now checked once for every back-end in a shared contract suite. Keeping copies here means two places to keep in step. This file should hold only what Qt alone shows: Enter taken without a default button, keys held as X11 reports them, and keys re-sent by a screen reader.

Today this file opens by promising OnClick once per click and once per press of Space, Return or keypad Enter, a held key counting once and nothing while disabled. The parameterised ButtonPressTest covers a mouse click through ClickWithMouse, plain Space, Return and KeypadEnter, the three keys held through HoldKey, Space and Return held the way X11 reports them, and the Click method. Beside it sit three fixture tests: Return pressed while the edit has the focus, a disabled button fed a click, keys and Click, and two clicks or two presses in quick succession. The screen-reader tests follow.

Most of this is not about Qt. A mouse click, Space, a synthetic hold, a disabled button, focus deciding which control Return reaches and back-to-back presses are what every back-end owes its users, and the shared contract suite now asserts them through a driver that each back-end implements. Keeping the Qt copies makes two suites that can drift apart, and a failure in a behaviour common to all back-ends would show up twice. The other changed files do the same thing for focus on Qt and for the Win32 keyboard tests.

I could keep everything and only point to the contract suite in a comment, but then the duplication stays. I could instead move the X11 and screen-reader cases into the contract too, but they depend on how Qt receives events: HoldKeyAsX11Does imitates the auto-repeat that X11 reports, and the screen-reader copies are events that Qt posts again with time stamp 0. Other back-ends have nothing to match those. So I keep what only Qt produces and drop the rest.

Return and KeypadEnter are more than plain presses here. On Qt a push button that takes Enter can end up acting as a default button, so these two cases stay and the test's name should say so. EachPressIsExactlyOneClickAndNoDefaultButton states both. I still need to look at the body and check that it really asserts the button is not made a default, and not only the click count. Otherwise the name claims more than it checks. The X11 holds of Space and Return stay in the same suite, so the cases left are Return, KeypadEnter, SpaceHeldOnX11 and ReturnHeldOnX11.

Dropping the mouse case and the two fixture tests that also call ClickWithMouse leaves it unused, and with it RectInWindow. Dropping the synthetic holds leaves HoldKey unused. Those using-declarations and the helper go, while PressKey, HoldKeyAsX11Does and ShowAndActivate stay. The fixture keeps the edit: it still sets the tab order that puts the button first, and SetActiveControl(button) still gives the button the focus that the parameterised test asserts before each press. The header comment gets rewritten to describe what is left and to point readers to the contract suite for the presses every back-end shares.

What remains to pin down: each kept case, started with the button focused, gives exactly one click, and Enter does not turn the button into a default. The screen-reader tests keep checking that a re-sent key counts as the user's press. I also need to confirm that the contract suite really covers each case I drop here (mouse click, Space, the three synthetic holds, Click, the disabled button, Return with the edit focused and the space typed into it, and two presses in a row) before I delete it from this file.